When a save gets killed midway, its temporary file, named after the record file plus a dot and six characters, stays in the folder for good. A later successful save of the same record should clear away such leftovers. Young ones must be left alone, because another save may still be writing them.

A save today replaces the record file atomically through a temporary next to it. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. The editor's save path, SaveCommand::run, only warns on error or shows "gespeichert...". So the natural point to clean up is right after a successful write, and only for the file just saved. Sweeping the whole folder would touch other records' temporaries.

The match has to be strict: the file name, a dot, then exactly the temporary suffix length in ASCII letters or digits. That way a "Drache.dat.notiz" note survives. Anything modified within the last minute stays, since it may belong to a save still under way elsewhere. The removal count comes back to the caller, but the save ignores it. In the editor test I plant "Kreaturen.dat.Ab12Cd" five minutes old and check that it is gone after save(). The store test covers old, young, non-temporary and other-record names.